The task window module also reaches into the main window: it looks up the "Programm" menu, inserts an "Aufgaben" entry there and wires it to show the window. That couples a self-contained dialog to the main window's menu layout and object names. The task window should only be a window, with menu wiring owned elsewhere.

Today `addTaskWindowEntry` finds the `QMenu` named "Programm1" and returns nullptr if it is missing. Otherwise it creates an "Aufgaben" action named "Aufgaben1" and walks the menu's actions, remembering the last separator seen before the action named "Beenden1". It inserts the entry before that separator, or appends it when there is none, and connects it to show, raise and activate the `TaskWindow`. That is the only reason this file includes `QMainWindow` and `QMenu`, and the header forward-declares `QAction` and `QMainWindow`. The task window ends up depending on menu object names it has no business knowing.

I am taking the function out of the implementation and the header, together with those includes and forward declarations, so the class depends only on its own widgets. Every caller of `addTaskWindowEntry` still needs a look. Whoever builds the "Programm" menu should probably create the entry itself, keeping the placement before the closing separator and the "Aufgaben1" name if anything relies on it. A test should check that the task window builds without main-window headers, and, wherever the entry now lives, that it lands before the closing separator and brings the window to the front.